On Windows, job files and folders whose names use characters outside the system's ANSI code page cannot be handled. The gateway keeps paths as UTF-8, but the file layer passes them to the system as if they were in the local code page. So a name in Cyrillic, Greek, Chinese and so on cannot be read, rewritten, published or cleaned up. Two spellings of one path that differ only in the case of a non-ASCII letter are also not treated as the same file. Any name, in any language, should work as a job.

Every file operation here goes through the ANSI entry points: CreateFileA, GetFileAttributesA, ReplaceFileA, MoveFileExA, DeleteFileA, FindFirstFileA and GetFullPathNameA. Our strings are UTF-8, and the A functions read them in the active code page. A UTF-8 name with anything beyond ASCII therefore becomes a different name, or an invalid one, before it reaches the file system. readWhole, readSteady, rewrite, publish, the temporary handling and infoOf all share this fault. The fix is to call the W functions and convert each path once through win32::wide.

The writers' mutex needs care beyond swapping calls. Today writersMutex upper-cases each byte with std::toupper, which only folds ASCII. So "Ä" and "ä" spellings of one file get different mutexes, and two writers of the same file would not exclude each other. I resolve the full path with GetFullPathNameW, upper-case the whole wide key with CharUpperBuffW, and run FNV-1a over both bytes of every UTF-16 unit, low byte first. That keeps the hash well defined whatever the width of wchar_t. One consequence is that the mutex name for a given path changes. A process of the old build running beside the new one would not share the mutex, so mixed versions should not write to the same folder. When the full path does not fit the buffer, I fall back to the given path, now the wide one.

removeStaleTemporaries finds leftovers by pattern and keeps only names of the exact expected length. Once the search runs in UTF-16, cFileName is counted in wide units, so the expected length must be counted the same way. That means the wide length of the name, plus one for the leading dot, plus kTempMark and kTempRandom. kTempMark is counted with char_traits<char> and the random suffix is ASCII, so their lengths match in either width. For the deletion I build the folder prefix once as wide(paths::join(folder, "")) and append the found name. I rely on join with an empty name giving the folder with its separator, and I still need to check that.

In putInPlace I convert target and temp to wide once under the old names. The UTF-8 originals stay as targetPath and tempPath, because heldAgainstReplacing still takes a UTF-8 path and converts it itself. infoOf gains a wide overload, and the UTF-8 one forwards to it. This lets readSteady convert once and reuse the same wide name for GetFileAttributesW, CreateFileW and the final infoOf. The retry logic, error codes and attribute copying stay as they are.

The same conversion has to happen wherever the A functions are used. That covers the move and copy code, the folder watcher, and the table file layer. The watcher's own mask matching must work on wide characters with towlower. Otherwise a non-ASCII letter would compare by byte and "*.sms"-style masks would miss a case variant. Where listed names come back from FindFirstFileW they must be turned into UTF-8 for the gateway, and that path probably needs a look as well.

Tests should create a job file whose name has non-ASCII letters and check that readWhole, readSteady, rewrite and publish all succeed and leave no temporary behind. They should check that two case variants of such a path, differing in a non-ASCII letter, serialize on one writers' mutex. They should also plant stale temporaries under a non-ASCII name and confirm that removeStaleTemporaries deletes those of the right length and leaves other names alone.